The UI tests repeat the same test helpers in several files. This test file has its own Dialogs fake that answers Yes/No questions from a queue of answers, answers No when the queue is empty, and records what was asked and told. Its file-copy helper also copies the shipped image and settings files by hand. Other UI test files already use a shared scripted-dialogs fake, or keep their own copy of a "started program" fixture. The duplicated fixtures should go, so that every test relies on one tested helper and a change to the fake behaves the same in all of them.

In this file, AnsweringDialogs subclasses Dialogs. Its Ask pushes "title|text" into asked and pops the front of answers, returning false when none are left. Its Tell records into told, and the file and desktop hooks do nothing. Two fixtures use it: CustomRangeDialogTest and CustomBandInProgramTest. CopyShippedFiles copies kDefaultImageFileName and kSettingsFileName out of TQ474_PROGRAM_DIR into the temp home, then writes FirRun and Language into the settings. The main-window and channel tests already include support/scripted_dialogs.h, and each of them also defines its own Program struct. That duplication is the motivation.

I'll remove AnsweringDialogs and use tq::testing::ScriptedDialogs, declared as ScriptedDialogs dialogs in both fixtures. For the copy, I'll call home.CopyShippedProgramFiles() on TempFolder instead of doing the filesystem copies here, and keep the settings writes after it. I'm not pulling Program into this file. These fixtures build their own Document, DeviceTableLink and PortControl with particular device sets, such as an empty set for the custom band test, so the shared Program type doesn't fit them. This file still needs fake_link.h for DeviceTableLink. The other test files get their local Program struct replaced by support/program.h. The richer version of Program, with its locale and device parameters and its Action and Status accessors, becomes the shared one.

The risk is in what these tests read. They use answers, asked and told with the same names and the same semantics: a FIFO queue, No when it runs dry, and strings in "title|text" form. I need to check that ScriptedDialogs matches all of that, and that its file dialogs return empty strings. CopyShippedProgramFiles should copy exactly those two files, so that the FirRun and Language edits still apply to the copied settings. No new test is needed. The existing custom range and custom band tests should pass unchanged, which shows the shared fake behaves like the removed one.